The author scanner is still built once from fixed settings, while the plug-in keeps one scanner for its whole life and hands it the current settings on each call, as the regex scanner already does. Its display, open and spare lists are also passed as three loose vectors. I want the author scanner to take settings per call and return its results in one bundle of lists. It should keep its table of link characters while the extra characters stay the same and rebuild it when they change. The fuzz harness should then exercise a single long-lived scanner across inputs whose settings vary.

Today the harness builds a fresh const AuthorScanner from each input's settings. It keeps static display, open and spare vectors so that leftovers from earlier inputs are overwritten. It calls findLinks without settings, and it checks every link body with scanner.isLinkChar. A fresh scanner per input never tests whether a scanner that outlives a settings change still scans correctly, and that is the risk the plug-in carries once the scanner keeps state.

I'm moving AuthorScanner to the same per-call shape as RegexScanner. It takes the settings on findLinks and findFirstLink and fills a FoundLinks that carries displayLinks, openLinks and spareStrings together. Internally it caches a LinkChars table keyed on the extra characters and rebuilds it only when they differ from the cached ones. The harness then holds a static scanner and a static FoundLinks, plus a local FoundLinks for the unlimited call. It binds display, open, fullDisplay and fullOpen as references so that checkCommon and the later checks stay as they are.

isLinkChar now belongs to LinkChars, not the scanner. For the body check I build a separate LinkChars from settings.extraChars instead of reading the scanner's cache. If the cache fails to rebuild after the extras change, the bodies the scanner returns will disagree with this independent table and the fuzzer will catch it. Consecutive inputs with equal extras take the reuse path, and differing ones take the rebuild path, so both are covered. The unit tests have to move to the new calls. A dedicated test should pin down that one scanner follows a change of the extra characters: a link that stops at '-' under one set of extras runs through it under another, and a character that has been dropped stops the link.